When the serial port is closed (by the button or by unplugging the device) in the middle of a Write, Factory Reset or Reset Data, the app goes on as if nothing happened. It keeps writing the rest of the frames and the closing acknowledgement, and then reports the command as sent. A send started with the port already closed is also reported as done. The status line should report honestly whether the send fully went out, was never sent, or was interrupted, and how far it got.

Right now sendFrame always hands &serialPort to Protocol::sendFrame and ignores the bool its callback gets. sendFramesAndFinish writes the acknowledgement through writeToPort. The button handlers then call recordSent unconditionally. So nothing tracks whether the port was open at the start or whether it closed partway through, and the outcome text is the same whatever happened.

I want a per-send tally that beginSending starts. It should record whether the port was open at the start and whether a closing acknowledgement is expected, since Save sends none. It counts each frame the callback reports as taken, and it is cut when the port's aboutToClose fires. Once the send is cut, later frames still have to be built and paced, because Save stores them in the file. They are simply passed a null port. The acknowledgement only goes out through Protocol::writeIfOpen while writing is still allowed, and its result is recorded. The handlers then call finishSending, which turns the tally into text (delivered, not sent, or "写入中断 n/4"), and setOutcome shows it. Save and Load need the same change, combining the file's own result with the send's.

Edge cases: a port that is closed from the start must not show progress or take a backup. A port that closes mid-send must keep the transmitter record so the end of the send can mark it uncertain, not drop it in forgetTransmitter. Tests should pin down the three outcomes, the frame count at the point of interruption, and that no acknowledgement is written after a cut.